The OpenSSL backend is hard to maintain as it stands. The functions behind its crypto-operations table (HMAC and PEM signing, PEM verification, SHA digests, PBKDF2, and the EdDSA, RSA and EC JWK processing and item freeing) cannot be reached from separate source units. A few small jobs are also open-coded where they are needed: freeing every signature entry of a builder or checker, telling a JSON serialization from a compact token, and decoding base64url key material into a buffer that is wiped on release. I want the backend split into focused units that share these pieces. Signing, verification and key loading must behave exactly as before.

The OpenSSL work is moving into several units under a shared internal header. The signing, verification and digest unit now includes that header, which pulls in this private header along with the OpenSSL headers and owning-pointer types. For the units to fill one table, jwt_openssl_ops, every slot function needs a declaration here: openssl_sign_sha_hmac, openssl_sign_sha_pem, openssl_verify_sha_pem, openssl_sha, openssl_pbkdf2, the three openssl_process_* JWK handlers and openssl_process_item_free. I keep their signatures in step with the table's slot types so the table still type-checks where it is built.

I could give each unit its own copies of the helpers, but copies drift apart. So I put three shared helpers in the common header. jwt_signature_free_all unlinks and frees every signature entry of a builder or checker through its jwt_common owner. starts_json reports whether the text, after any spaces, tabs, CRs and LFs, opens with "{", which marks a JSON serialization rather than a compact token. b64url_decode_secret returns the decoded bytes in a SecretBuf, so secret key material is wiped when the buffer goes away. Its edge cases are explicit: a null text, or one that decodes to nothing, gives an empty buffer.

starts_json sits beside now_seconds and the algorithm helpers inside the quillon namespace. b64url_decode_secret goes after the SecretBuf class, since it returns one by value. Every caller that does one of these jobs by hand probably needs to switch to the helper, and each helper needs a single definition somewhere. Which units keep which slot bodies still needs a look, so that no symbol is defined twice or left undefined at link time.

Tests should show that nothing changes for users. That means sign and verify round trips for HS, RS, PS, ES, ES256K and EdDSA, and JWK sets from the test data directory that load with no error on any key, which a load_jwks helper can check. starts_json needs cases with leading whitespace before "{" and compact tokens. Decoding needs a null text and one that decodes to nothing. Freeing a builder or checker that holds several signatures must not leak.